There is no way to validate a project's template against its workbook from the command line without actually producing the pages. I want a `--check` option that writes nothing, lists each finding in compiler style, and gives a meaningful exit status, so scripts can catch problems early.

Today `TCommandLine` carries only `AutoRun`, `Help` and `Version` besides the project. `ParseCommandLine` reads -a, -t=, -x=, -d=, -te= and -de=. The only console path is `RunConsoleJob`, which really makes the pages and returns 0 on success and 1 otherwise. In `main`, version and help come first. Then a display starts the desktop, and without one only -a can run. So nothing lets a user or a script ask "is this template sound?" without writing output.

I'll add a `Check` flag and a separate `RunConsoleCheck` rather than a dry-run switch inside `RunConsoleJob`. The check needs its own exit scheme: 0 when only counts were found, 1 when anything else was, and 2 when the inputs are missing. It also prints one finding per line to `out`, not progress lines. In `main` the check runs before `HasDisplay`, so it stays in the console even on a desktop session.

`ParseCommandLine` still has to accept `--check`, and `PrintUsage` should mention it. Tests should pin down that the flag parses, that missing inputs give 2, that count-only findings give 0 and anything else gives 1, that the output is one finding per line, and that no files are written.